When a skinned control's border image has transparent corners, those corners in the control's cached picture keep the control's own fill. The parent's background does not show through them. Rounded controls therefore look boxed-in. The cache should be able to take the parent's background at the corner pixels the border image leaves transparent. This should work per corner, so a caller can restore only some corners.

Today the header has helpers such as CopyWhereTransparent and ApplyDisabledLook. Nothing takes a control's common skin data and patches its cache corners from the parent. I'll add RestoreCornersEx(TsCommonData&, state, corner bits) plus a RestoreCorners wrapper that asks for all four corners. I forward-declare TsCommonData rather than include its header. The implementation finds the border mask's frame for the clamped state. It does this from the mask's frame rectangle, or from the whole own image treated as three side-by-side states when ImageCount is 0. It then walks each chosen corner's WL/WR × WT/WB block. Wherever the image pixel is the transparent key, it copies from the parent's background bitmap through QueryParentBackground. When no bitmap is ready, it falls back to the parent's colour instead.

Edge cases: an invalid mask index, a missing owner, or an owner smaller than 2×2 all do nothing. A missing cache also does nothing. For mask type 0, no colour is written when the fill is the key colour. The test should pin down several things. The bit for the bottom-left corner takes the parent colour. State 0's frame, without that transparent pixel, leaves the fill alone. Omitting bit 2 leaves it alone. A pixel just outside the corner block stays untouched.